When a CDX index's free page list is damaged, for example by a loop, a link to a header or root page, or a link to a page still in use, allocation reuses those pages. The tree then overwrites its own pages. Only a damaged list should be given up, with new pages taken from the file's end. A sound list should still be reused.

Today allocate() takes freeHead_ and checks only that it is page-aligned and lies inside the file, throwing CorruptionError otherwise. It then reads the link and follows it. Nothing stops a list that cycles back on itself, that names the file header or a tag header or root, or that points at a page holding live data. Checking one page at a time is not enough, because a loop or a bad page further down only shows when it is reached. So I'll add freeListSound(), which walks the whole list before the first reuse. It rejects any page that is misaligned or outside the file, a header or root, already seen, or not zero past its 4-byte link. If the check fails, I set freeHead_ to 0, mark the header dirty, and allocate from the end instead of throwing.

To avoid rewalking on every call, I'll remember the checked head and counter_ in checkedFree_. After a pop, the remaining tail counts as checked. In shared use (lock_ set), another program may change the list while leaving the head the same, so a changed counter also forces a recheck. A self-link also ends the list.

Tests should cover a looping list, a link to a tag header, and a non-zero page, each giving end-of-file allocation. They should also check that a sound list is still reused.